Under "Show All" (and likewise "Search Results") the card commands get in the way. New Card just warns "Please select a category first." and adds nothing. Delete refuses with "To delete a card, select a category first.", and the toolbar Delete button is greyed out. Users who browse everything in one list have to switch category to add or remove a card. New Card should instead let them pick the category in the card editor. Delete should work anywhere and confirm by naming the card. The card list's context menu should also offer copying the card's address.

Today, with the selector on "Show All", OnNewCard returns nullptr after a "Warning" message box reading "Please select a category first.", and the document stays unmodified. OnDeleteCard in the same state refuses with "To delete a card, select a category first." Under a real category the confirmation reads "Are you sure you want to delete this card?", which doesn't say which card is meant. CardCommandEnabled reports ToolDeleteCard as disabled under "Show All", while the menu's DeleteCard is already enabled there. The context menu lists Copy Name, Copy User ID, Copy Password, Copy Note and the one-time-code entry, but nothing for the address.

The refusals exist because the aggregate views have no single category to file a new card into, and delete was tied to a category. For delete the card already knows its own category, so the restriction serves no purpose. For new card the category really is missing, so the user has to supply it. The natural place for that is the card editor, because choosing a category there also brings that category's field labels. That is better than a separate prompt or a silent default. The pure layer exposes this as NewCardAsksCategory and PresetForNewCard with a chooseCategory flag; the preset defaults to "WWW Sites". The dialog needs a category combo box reachable as CategoryChoice(). Choosing an entry there should relabel the fields, so that Label(0) matches EditorFieldLabels for the chosen category.

The confirmation text becomes "Are you sure you want to delete the card \"%1\"?", filled with the card's name. It should read the same under "Show All" and under a category. ToolDeleteCard switches from the category-based rule to HasSelectedCard, so the toolbar agrees with the menu. The Copy items move from context-only entries into the Card menu as real commands, with Copy Address added after Copy Password. That inserts one entry into the context menu, so everything after Copy Password moves down one place. The "no one-time secret" check has to look at index 5 instead of 4. The other index-based checks in that test deserve a look too, since their positions move as well.

In this Qt test I rename newCardRefusedWhereNoCategoryIsShown to newCardAsksForTheCategoryWhereNoneIsShown and drive the real dialog through WhenModal<CCardDialog>. The first pass asserts the category choice is visible, then closes the dialog. It checks that OnNewCard returns nullptr, nothing is modified, and the live count stays 0: cancelling must add nothing. The second pass selects "Credit Cards", emitting activated as a user pick would. It checks the first label follows that category, types a name, and clicks OK. The returned card must be in kCreditCards, that list must hold one card, and the view must still show "Show All" with the new card selected. No message may have been shown. The test needs QComboBox and QLabel includes.

For delete, deleteAsksAndRefusesShowAll now queues a Cancel answer under "Show All". It expects the named confirmation for card "a" and checks both Bank Accounts cards survive: the question is asked, but Cancel still deletes nothing. The later OK path under "Bank Accounts" keeps its counts and only changes the expected text. In enabledStates, ToolDeleteCard under "Show All" flips to enabled.

Edge cases worth keeping in mind: "Search Results" must behave like "Show All", and the pure tests cover both. A non-ASCII card name has to appear in the confirmation as the list shows it, and the pure test covers a Windows-1252 name. A chosen category's starting address should replace the address only while the user hasn't edited it. Those rules live in the pure layer, so this test concentrates on the wiring through the real dialog and view.